The runner's integration tests each carry their own copies of the same scaffolding. That means a local file-writing helper, a hand-built temporary directory named from the process id (sometimes with a counter) and removed in a hand-written destructor or TearDown, an ad-hoc logger factory that discards job output, and a log-entry recorder that lives in the runner's internal testing header. These copies drift apart and bloat every test. I want these tests to share one set of test fixtures for temporary directories, file writing, quiet job loggers and log recording, with no change to what the tests check.

In the docker action test, a local `write` helper creates the parent directories and streams the text into the file. The test builds its directory as the system temp path plus "vellicor-action-docker-" and the pid, wipes it first, and cleans it up with a local `Cleanup` struct whose destructor calls `remove_all` with an error_code. Near the end the test defines a local `quiet` JobLoggerFactory whose loggers call `SetOutputDiscard`. It records log entries through `testing::EntryHook`, which the runner's testing header provides.

The same pattern appears in other test files. The remote action tests and the called-workflow tests each have their own `writeFile`. They build directories from the pid plus `HostJobRun::counter()`, and they remove them in TearDown or a destructor. `HostJobRun` does the same thing itself. None of this is wrong in any one place, but it is repeated, and the recorder sits in a runner header even though it is general test support.

So I'm moving the shared pieces into the fixtures directory. `temp_dir.h` provides a `TempDir` that owns a uniquely named directory under a prefix and removes it on destruction, plus `WriteFile`. The log recorder becomes `testfixtures::LogRecorder` and the discarding factory becomes `testfixtures::QuietJobLoggers()`. In this file, `dir` becomes a const reference to `tmp.path()`. That is fine because `tmp` outlives every use inside the test body. All the `write` calls become `WriteFile` through a using-declaration, and the hook and context setup use the shared recorder and quiet factory. Everything the test asserts stays the same, including the expected "Job 'job' failed" message.

I prefer this over keeping `EntryHook` in the runner testing header and only adding a temp-dir helper. Tests outside the runner package probably want the recorder too, and a single owner for cleanup removes the TearDown and destructor bodies that are easy to forget. In `HostJobRun` and the fixture classes, the order of members matters. `tmp` has to be declared before `dir` so that `dir = tmp.path()` reads an initialized object. It will also be destroyed after the members declared later, which is what I want.

There are edge cases. The old code called `remove_all` before use to clear leftovers from an earlier run with the same pid, so `TempDir` needs to give a fresh, empty directory, and I still need to confirm that it does. Cleanup must not throw if the directory is already gone, which is why the old code passed an error_code. `WriteFile` must still create parent directories, because calls like the one for "work/act/action.yml" rely on that. I also need to check that `LogRecorder` keeps the methods the tests call, `Lines`, `Messages`, `Has`, `HasPart` and `With`, with the same field formatting. It must also stay thread-safe, because entries arrive from concurrent steps.

Beyond this file, the runner testing header drops its `EntryHook` and the `<mutex>` include and pulls in the fixture headers. `HostJobRun` loses its destructor and builds its directory from `TempDir`. `counter()` may no longer be needed by callers, so I should check whether anything still uses it. The build rules need the new fixture targets as dependencies. For verification, the existing tests are the check: they should pass unchanged. A small fixture test could also confirm that two `TempDir`s with the same prefix get different paths and that the path is gone after destruction.